The camera library and the camera simulator each keep a private copy of a monotonic-microsecond clock helper, and the shared camera code offers only a millisecond clock. Two copies of the same timing code can drift apart. The library's serial-wait deadline and the simulator's frame timing should read one shared microsecond clock, so both sides measure time identically.

In this file, now_us reads CLOCK_MONOTONIC and returns microseconds. op_serial uses it twice: once to set a deadline, which is st.interval_us capped at SERIAL_WAIT_MAX_US, and once on every pass of the futex loop to work out the time left. The simulator has a byte-for-byte identical now_us that drives run_loop and the start-up delay. The shared module exposes only cam_now_ms. I am making the shared module provide cam_now_us and having cam_now_ms derive from it by dividing by 1000. Then I am dropping both local copies and calling cam_now_us here in both places.

Keeping a local copy and adding a third shared one would only make the duplication worse. Because cam_now_ms now rounds down from the microsecond value, existing millisecond callers should see the same truncating behaviour as before. The deadline arithmetic in op_serial stays as it is: an unsigned subtraction, guarded by the now >= deadline check, so left stays positive. The simulator's claim_instance cleanup is moving into the shared code in the same pass. A test should check that op_serial still returns RC_NOT_READY after roughly the capped wait when no new frame arrives. It should also check that cam_now_ms matches cam_now_us divided by 1000.